Scripts run under an instruction budget, so a loop that never yields is cut off and logged. Several library calls do their work in C, though, and the budget never sees it. table.insert and table.remove on a table whose length a few sparse keys push to hundreds of millions, table.foreachi over such a table, repeated string.rep building megabytes, table.sort on large or adversarial tables, and the engine's SplitString with a long separator can each stall a step indefinitely. Such calls should run out of budget and end the step the way a loop does. Ordinary uses must keep their current results.

Today the budget counts only Lua instructions. A few wrappers already guard the worst library cases. ScriptStringRep returns the empty text at once when the text is empty, and ScriptTableInsert refuses a position below 1 or above INT32_MAX. Between those guards, though, the library still does unbounded work that the budget cannot see. A table like {1,2,3,4, [5]=true, [10]=true, … [5·2^27]=true} has a length of 5·2^27 from 32 keys. Inserting at 1 then moves every slot one by one. table.remove does the same in reverse, and foreachi makes that many calls. string.rep('ab', 1000000) in a loop of 1000 iterations costs only a handful of instructions per iteration. table.sort compares entirely in C, and a bad layout makes that quadratic.

The fix is to charge the work before or while it happens. I use a ChargeScriptWork entry point from LuaScriptLimits and raise the budget error when it is exceeded. I also considered capping sizes outright, for example refusing long tables or long texts. That would break legitimate scripts, and it would not help sort, whose cost depends on data order rather than size. Charging keeps behaviour identical for small inputs and ends large ones like a loop would.

Each function is charged in its own way. For insert and remove, the charge is the table length minus the position, via lua_objlen, and only when that is positive. insert now checks that argument 1 is a table before calling lua_objlen. remove charges only when a position is given, since the default removes the last slot. foreachi charges the full length up front. string.rep charges count × length / 16, clamped to 1e15 and only when positive, so a negative count still goes to the library unchanged. sort is the delicate one. I wrap the comparator so every comparison costs one, with the script's order function, or nil for the default order, as an upvalue. The default path must still error on mixed types as lua_lessthan does, so pcall(table.sort, {1,'a'}) stays false. A non-function order argument such as 5 must still fail. SplitString in the engine scans for the separator at every position, so its cost is roughly the text length times the separator length, and it needs a charge too.

The engine functions file also gains a field limit for command parameters. The receiver pushes each field onto its stack, so I count commas plus one and reject more than 1000 fields in the sender, alongside the existing 64 KiB byte cap. Its test needs to be updated to match.

The test should build the long table and run insert, remove and foreachi on it. It should also run a rep loop and a repeated sort of 200000 elements, each within a fresh step with a budget of 5,000,000 instructions, and each must fail with BUDGET_MESSAGE. A single normal run then checks that results are unchanged: insert and remove positions, the foreachi sum, ascending and custom-order sort, rep output, and sort's error cases. For SplitString, a small split must still return x, y, z, while a million-byte text with a 50001-byte separator must hit the budget. The log must show that, and the code after the call must not run.